The editor mishandles several everyday situations. A project script that links outside the project fails to open with a bare "打开文件失败", so it cannot even be read. A save replaces the file with a new one, which loses a shared file's owner, ACL, inode and hard links, and turns an in-project link into a plain file. After a pull, pressing Enter on Run's question overwrites the teammate's changes. The close and open questions never say which file they mean. A project file grown huge is read on the window's thread. Each case should keep the user's data and say which file it concerns.

Today `openFileTab` takes `session.filePath(tabPath)`. When that comes back empty, as it does for a script linking out of the project, it emits `loadFailed("打开文件失败")`, so the user sees a warning box and no tab. The write path in the text-file code builds a hidden temporary beside the target with `makeTemporary`, reads the umask from /proc, and puts the temporary in place of the file. That keeps the mode but gives the file a new inode. It drops the owner when someone else owns the file, drops the ACL and breaks hard links, and an in-project link at the path is replaced instead of written through. The two unsaved-edits questions in `closeTab` and `loadScript` carry fixed texts that never name the file.

For links out of the project I keep refusing to write, but reading is harmless and useful. So when `filePath` is empty I ask the session for the linked-out file, remember the link target on the tab, and open the tab read-only. Once the load succeeds I emit a notice: "… 是指向工程文件夹之外 … 的链接，已只读打开". A save of that tab has to refuse with a box naming the target. The existing refusal, for a file that turns into a link after it was opened, should now also put a line in the output explaining that the path leads outside the project ("通往工程文件夹之外").

For saves I stop replacing the file and write into the one that is there, using `pwrite` on the opened descriptor. The inode, owner, group, mode and ACL then survive untouched, and a second hard link sees the new text. A relative link inside the project resolves to a file inside it, so the text lands in the target and the link stays a link. The hard part is an attacker swapping a parent folder for a link between checks. The write therefore has to resolve the path from the project root without following links out, not just look at the last component. That makes a root-only test necessary: another user keeps swapping `ui` for a link to a different project while saves of `ui/menu.js` and `ui/.profile` run 200 times. Afterwards the other project's files must be unchanged, `.profile` must still be a regular file, and the output must say "通往工程文件夹之外，IDE 不经由它写入".

The pulled-file case is about defaults. Enter must never destroy a teammate's bytes. When Run finds a changed file under a tab with edits, the confirming answer keeps the pulled bytes exactly, including the BOM and CR LF. It writes the editor text beside the file as `main.js.mine`, or the first free `main.js.mine.<n>` so an earlier copy is never clobbered, and it reloads the tab with the pulled text. The close question gets No as its default and names the file, so Enter keeps the tab. The open question names both files and spells out what each button does. To test this honestly I clear the question handler and poll `activeModalWidget` with a timer that sends Return. The poller cancels any box that is still up so a test can never hang.

The project-file watcher should not read an oversized .gmp on the GUI thread. A 500 MB sparse file should produce a line naming the file, its size and the 32 MB limit, and leave the open tabs alone.

Other tests have to follow along. The ProjectFile mode test now expects a link at the path to stay a link, to be left unwritten, and to yield a reason naming the file, while in-place writes keep the file's mode. The editor test's old expectations of "打开文件失败" and the fixed question texts have to be updated. For the ACL I set a fixed byte blob through `setxattr` and compare it only when setting it succeeded, because some filesystems lack ACL support. The chown to 1000 happens only as root.